Every inference through the ONNX model wrapper allocates. The caller hands in an input span, the runtime allocates fresh output tensors on each run, and the wrapper then copies every output into the caller's vectors. The vision code also builds its input in a vector of its own first. For a model that runs on every frame, this churn and copying is wasted work. I want the model to own its input and output storage, so the caller writes input straight into it and reads results from it, and a run does no allocation of its own.

Today `OnnxModel::run` takes a `std::span<const float>` input and a vector of output vectors. On every call it checks the input length against `element_count(s.shape.input)` and wraps the caller's memory in a new `Ort::Value`, which needs a `const_cast` because the API wants a non-const pointer. It then lets `Session::Run` return a freshly allocated vector of result tensors. For each result it checks the element count against `s.shape.outputs[i]` and copies the data into `outputs[i]` with `assign`. So each frame costs one input tensor wrapper, one runtime-allocated buffer per output, and a full copy of every output. The caller also fills its own `std::vector<float>` tensor first.

ONNX Runtime can bind caller-provided output tensors through the `Run` overload that takes an output `Ort::Value` array. It then writes results in place. I want the `Session` struct to hold `inputValues` and `outputValues` buffers, plus one input tensor and the output tensors created over them once in `load`. `run` then reduces to a single `Run` call with those arrays. The interface becomes `input()`, which returns a writable span, `run(error)`, and `output(index)`, which returns a const span. The header comment should say that outputs hold this run's values until the next run. The alternative the code already suggests, keeping the old signature but reusing the caller's vectors, would still mean runtime-allocated results plus a copy, so it does not remove the cost.

The input buffer is sized from `element_count(shape.input)`, so the explicit input-size check in `run` goes away: the span the caller gets is already the right length. Each output buffer is sized `shape.outputs[i]`. The tensor over it needs real dimensions, so I read them from the session via `GetOutputTypeInfo(i)` in a small `output_dims` helper. If those dims imply more elements than the buffer holds, I expect `CreateTensor` to throw. That would surface through the existing catch in `load` as a load error rather than a per-run one. Whether `check_shape` already rejects dynamic (-1) output dims still needs a look, because such dims could not describe a fixed buffer. The stored `Ort::MemoryInfo` member with `OrtArenaAllocator` is no longer needed. A local CPU memory info with `OrtDeviceAllocator` is enough to describe the buffers at creation time.

Pointer stability is the main edge case. `outputValues` has to be resized to its final count before any inner vector's `data()` is taken, and nothing may resize any buffer after the tensors exist. The `Session` lives behind a `unique_ptr`, so moving the `OnnxModel` does not move the buffers. The aggregate initializer in `load` has to grow to cover the four new members.

Callers have to change too. The letterbox code now takes a `std::span<float>` tensor plus an `InputScratch`, and it writes planes straight into the span. That lets it fill `model.input()` directly instead of building a private vector. Anything reading outputs switches from the vector-of-vectors to `output(i)`. Those call sites need checking across the project.

Tests should pin down the following. `input()` has exactly the input shape's element count, and each `output(i)` has `shape.outputs[i]` elements. Two consecutive runs on different inputs each give the same values as a fresh model given that input, which shows that in-place reuse leaves nothing stale. `output` with an out-of-range index throws from `at`. A model whose declared output shape disagrees with the expected size fails in `load` with a readable error instead of misbehaving in `run`.